The `ViewPortTarget` struct names its viewport member `Port`, a terse name that reads poorly at call sites such as `GetTarget()->Port.Width`. Give it a clearer, self-describing name. Every user of the swap chain's target (the demo app, tests) must then use the new name consistently.

Right now `ViewPortTarget` pairs a not-owned `IRenderTarget* Target` with a `ViewPort` member called `Port`. Both constructors value-initialise it. When a back buffer is given, the one-argument constructor fills it in. It copies Width and Height from the back buffer's texture, or uses 0 if there is no texture, and sets MinDepth to 0 and MaxDepth to 1. The name `Port` is vague next to `Target`. Callers like `DemoApp::RenderScene` end up writing `GetTarget()->Port`, which says little about what they are getting.

This is a rename, not a behaviour change. I keep the type `ViewPort` and the struct shape as they are and only rename the field to `Viewport`. I don't add an accessor, because the struct already exposes `Target` as a plain public field. Callers must be updated: the header, both constructors, `RenderScene`, and the DXApp and SwapChain tests. Other uses of `Port` probably exist elsewhere and still need a search. The existing tests already pin the values: width, height, MaxDepth, and the zeroed state after a failed creation. They only need the new name.